On a desktop whose locale uses a decimal comma (German, for example), the program's texts show numbers such as sizes in labels and log lines with a comma instead of ".". Numbers in the program's own texts should keep "." as the decimal point whatever the desktop uses, while everything else still follows the desktop's locale.

Right now the TApplication constructor only forwards to QApplication. QApplication adopts the desktop's locale for every category, so LC_NUMERIC becomes something like de_DE. Any printf-style formatting anywhere in the program then writes 2,50 where 2.50 is meant. The label code is being moved to std::to_chars, which ignores the locale. Other snprintf or "%f" users in the program probably remain, though, so I also want the process-wide fix. Right after QApplication is constructed I reset only LC_NUMERIC to "C". I leave the other categories alone, because LC_CTYPE and the rest should keep the desktop's setting for text handling. Setting LC_ALL to "C" would be too broad.

The test needs a fresh process started with LC_ALL set to a comma locale. I do that through a threadsafe death test, so the application object is built anew in the child. The child checks three things: LC_NUMERIC is "C", "%.2f" of 2.5 gives "2.50", and LC_CTYPE still equals the desktop locale. If de_DE is not installed, the test is skipped.